The end-to-end tests cannot tell whether the program hands the terminal back when a signal ends it. They should be able to send a signal such as SIGTERM or SIGHUP. They should also check that the program has left the alternate screen and the cursor is visible again. Otherwise a user can be left with a broken shell.

Today PtySession lets a test type bytes with SendRaw, resize the terminal, and read the screen, the bell count and the title. Its OnProperty callback only records VTERM_PROP_TITLE, so the state that a full-screen program changes is never tracked. libvterm also needs vterm_screen_enable_altscreen before it reports alternate-screen switches, so that goes in Start. I'll record VTERM_PROP_ALTSCREEN and VTERM_PROP_CURSORVISIBLE in OnProperty and expose them through OnAlternateScreen and CursorVisible. They start as false and true, which is how a properly restored terminal looks.

Ctrl+C can go through SendRaw, but termination and hang-up can't be typed. So I'll add Signal(int), which calls kill on pid_ only while pid_ is set and there is no exitStatus_. That avoids signalling a pid whose exit has already been recorded.

The tests should pin several things down. SIGTERM and SIGHUP should give 143 and 129, with the normal screen back and a visible cursor. The existing Ctrl+C cases, including the one that ends mid-job, should assert the same restoration. A program started with SIGINT ignored should still exit 130 on Ctrl+C. The program itself probably needs changes to make these pass.